Releasing a kept file deletes it, and its folder when that is left empty, right where the batch is working. For a large file, freeing its data can take a while and stalls the encryption batch between files. The kept file's name should still be gone at once, but the caller should decide when and on which thread the data are actually freed, so the batch keeps moving.

Today `TKeptAside::Release` calls `fs::remove` on the kept file and then `RemoveKeptFolderIfEmpty` removes the parent folder the same way. Both removals happen on the caller's thread, so the caller pays for freeing whatever the file held on disk. The batch already hands data syncing to `TWorkerThread`s, so the freeing should be able to go there too. I'll have `Release` return a `TRemovedData` and route both removals through its `RemoveName`. That probably takes the name away now and frees the data only when the returned object is destroyed, which can be on another thread. This keeps one mechanism for both removals instead of having the batch redo the deletes itself. The folder removal goes into the same object, and it only happens when removing the file succeeded, as it does now.

I'll keep a one-argument `RemoveKeptFolderIfEmpty` that frees at once, for the other callers of the old form. The early return when nothing is kept, or when renaming is not allowed, gives back an empty object. Callers of `Release` still need a look: one that drops the result frees on the spot, as before. Tests should pin down three things. After `Release` the kept name is gone. The folder goes only when it is left empty. Nothing is freed before the returned object is destroyed.